The progress marker on the bar display and the sweep cursor on the live spectrum chart come out as thin dotted lines, not the dashed, width‑2 lines intended. They are hard to see. Both should draw as dashed lines, and a test should keep them that way.

In both painters the marker is built with WGSetDataCursor. The bar painter passes colour 14 and then 2, 1. The analog painter passes s.m_sweepCursorColour and then 2, 1. The library takes colour, style, width in that order. So today each call asks for style 2 at width 1, which seems to render as a dotted line, and not dashed style 1 at width 2. The fix is to swap those two arguments in both places and add a comment naming the order, so it doesn't slip again. Wrapping the call in a named helper would be heavier than needed for two sites.

A test should check what actually reaches the screen, not the arguments. I'll capture the window, find the column where the marker's x falls, and measure the longest unbroken run of the marker colour. I'll look within 4 pixels of that column, over the middle of the plot. A dotted line gives about 3 pixels, a dashed one about 18, and a solid one the whole span. So the run must be more than 3 and no more than 18. For the bar display, I feed 18 points of a histogram and check the run at x = 18 in colour 14. For the chart, I feed 300 points, call MoveCursor at once because live points move the cursor at most every 20 ms, and compute the mass from the start/stop masses and the point count. The run-measuring helper belongs in the shared test fixture.